Two behaviours of the ASIO host wrapper are untested. When a driver's name is too long, the list shows a cut name, but that driver must still load. Unloading a driver must also give back every float conversion buffer it set up. Without tests, a regression in either would go unnoticed.

The listing test already checks that long module names appear cut in the list. It never checks that loaddriver on such an entry still works. If the lookup used the displayed, cut string to find the driver, loading would fail while the list looked fine. So I load the entry at first + 3, which I take to be the long-named one from the fixture, and expect loaddriver to return 1. That pins down that the cut name is only for display.

For unloading, the block test sets up 2 input and 2 output channels, which means four float buffers. Today it only asserts that unloaddriver returns true and that the driver ends up stopped and disposed once. I reset the realtime_trap counts, arm a ScopedArm just around the unload, and expect exactly 4 deallocations. That catches a leak and also catches double frees. Keeping the arm scoped to the unload call keeps other frees out of the count. The host side may need changes so that the buffers are freed on unload, probably in one place; I still need to look at that.